PDF export ignores colour transparency. A translucent pen, brush or text colour comes out fully opaque, so a picture with faint shapes or see-through labels looks different in the PDF than on screen. SVG export has the same gap. PDF output should keep each colour's alpha for fills, strokes and text, and text must stay real text that can still be found and extracted. Pictures that use only opaque colours should come out as they do today, with no extra resources, so ordinary exports stay small and unchanged.

Today PdfCanvas tracks what the content stream has set in FillSet_ and StrokeSet_, but it compares and stores only the low 24 bits, `c & 0xFFFFFF`. AppendColour then writes the `rg` or `RG` operator, and the alpha byte is thrown away. Two colours that differ only in alpha look identical to the cache, and nothing in the page's resources can express opacity. The page dictionary carries only a /Font entry.

PDF has no alpha in its colour operators. Opacity belongs to an ExtGState with /ca for non-stroking paint and /CA for stroking, selected with `gs`. So I keep the cache keyed on the full colour, which lets an alpha-only change re-emit. Next to it I track the current fill and stroke alpha separately and emit a `gs` only when the alpha actually changes. Each alpha gets its own named state, /Fa<alpha> or /Sa<alpha>, so the name encodes the value and needs no lookup. Two std::sets collect the alphas used. At Finish, an AlphaStates helper writes them into /Resources as an /ExtGState dictionary, or writes nothing when both sets are empty. That is what keeps opaque-only pictures byte-identical. Both current alphas start at 255, so an opaque drawing never emits `gs`. One exception: after a translucent colour, going back to opaque has to emit /Fa255, and that state then appears in the dictionary as well. The opacity value comes from the shared OpacityOf rounding and is written with AppendShortNumber, so 255 prints as 1. Fill and stroke stay separate because a shape can have a translucent pen over an opaque brush. Text goes through UseFill, so it gets the fill alpha for free and stays a text object.

I could have built one combined state per fill/stroke pair. But independent states per channel keep the count small and the emission simple. The set ordering also makes the output deterministic: fills before strokes, each in ascending alpha.

A test should draw a translucent pen and brush, translucent text, then an opaque fill. It should pin the exact ExtGState string, including the /Fa255 entry. A second, all-opaque canvas should contain no ExtGState. pdftotext, when installed, should still find the translucent words. SVG needs matching fill-opacity and stroke-opacity attributes, and the Qt raster fast paths need premultiplied pixels and must avoid double-blending translucent outlines. Those are separate pieces of the same feature.